When a large file is read ahead for the zip writer, its read-ahead job reads and submits its first blocks on a worker thread as soon as it runs. Those blocks compete with the entry still being written and are not bounded by that entry's blocks in flight. Coordinating them with a drop also needs a mutex and a flag. A large file read ahead should only be opened. Its first blocks should start only once the entry before it has read its last block, within one shared bound, so that the cores stay busy between large entries without being overloaded.

Today `ReadAhead` handles a large file (one whose size, once opened, exceeds `SplitBytes`) inside the job's `Load`, on a worker. It opens the source, builds a `TBlockReader`, reads up to `FThreads` blocks and submits each one to the workers. It records where reading stopped in `Resume` and seeks back to `Start`. It also charges up to `FThreads * ReportBytes` to the read-ahead byte budget. Because `Drop` can run on the adding thread while this loop is still running, each submit takes `read->Mutex` and checks `Dropped`. The blocks start whenever the job happens to run, which can be long before the entry ahead of it is done. They add to the blocks in flight with no regard for `inFlightMax` in `WriteBlocks`, so they take workers from the entry actually being written.

I want the read-ahead of a large file to only open it: call `Open`, note `Start`, check the size, and return false. The adding thread, which already reads blocks, should start the next file's first blocks itself. The natural moment is inside `WriteBlocks`, once `reader.Ended()` is true. At that point the current entry has no more blocks to read, and its remaining in-flight blocks leave workers free. A new `StartNextBlocks(inFlight.size(), Level)` fills the gap up to `2 * FThreads` blocks in flight in total, counting the current entry's blocks and those already started for the next file. It is called on every pass of the loop, so it keeps topping up as blocks come back. `Resume` carries the position between calls, and each call seeks back to `Start` afterwards, so `TakeSource` and `WriteBlocks` can still find the source as before. Because only the adding thread touches `Started` and `Blocks` now, the mutex and `Dropped` go away, and `Drop` simply cancels the job and the started blocks. The byte budget now counts nothing for a large file, since none of its bytes are held ahead.

`StartNextBlocks` must be conservative. It acts only when the front of `FAhead` is large and its open job is finished. `TDeflateWorkers` needs a non-blocking `Done` for that, because waiting here would stall the entry being written. It also requires an open source, no whole read, no recorded error, and a job `Level` equal to the current one, since the blocks are deflated at the current entry's level. The size is checked again against `SplitBytes` in case the file shrank. The `Load` already declines a file that grew past `ExpectedSize` or past `SplitBytes`. An empty entry stops the loop when `Read()` is zero.

A read failure while starting these blocks is stored in `read.Error` and should be raised where the file's own add reads next. `WriteBlocks` therefore takes the error with `std::exchange`, so it is consumed once and not left behind on the read. Blocks are started only after a large entry written by blocks, not after a small one. That is acceptable, because small entries finish quickly anyway.

The header comment for `Drop` and the comments at `WriteBlocks` need updating. The new method needs a declaration. The `Done` method belongs in `TDeflateWorkers`, and its header needs a matching declaration.

The test should use several large files in a row, each longer than the eight blocks that four threads may start ahead, so that blocks really are started while the previous one ends. It should confirm that the output and progress reports match a plain run (nine reports for the last file). One large read-ahead should never be added, so it is dropped with blocks possibly started. A large failing stream should raise its error at its own add and leave the archive as it was.